Crawls can already write a web archive with its index. Replay tools, though, want a single package file, and today there is no way to produce one. The wanted result is a package next to the archive: the archive itself, its index, a list of the crawled pages with their titles, and a manifest that gives each part's size and SHA-256. It should be available from the saved settings and as "--wacz FILE" for one run. Index keys for numeric hosts should also stay as written (127.0.0.1), not reversed, so that tools can match them.

Today a crawl writes a WARC file and a CDXJ index named after the host. Nothing bundles them for replay. In the index, reversedHost only leaves bracketed IPv6 hosts alone and reverses everything else label by label. A dotted IPv4 host therefore comes out as "127,0,0,1:", which is not a real SURT-style key. I am adding an isAddress check so that any host made only of digits and dots is kept as written. Only names should read from the top level down. The index test must then expect keys that start with "127.0.0.1:".

For the package I am adding a registry-only flag to Settings beside webArchive, and a per-run package path that is not stored. SettingsStore loads and saves the flag, and the options dialog values carry it. A package path on its own implies an archive, so OpenCrawlArchive has to open a writer when only that path is set. A new PackageCrawlArchive takes the finished writer and a function that gives a page's title from its URL, and it builds the package. If no path is named and the flag is set, the package is named after the index, with ".cdxj" swapped for ".wacz". I am writing the zip with stored entries and no compression. The WARC is already gzipped, and stored entries keep each part readable in place. The manifest follows WACZ 1.1.1, giving a path, a "sha256:" hash and a byte count for every other entry. pages.jsonl opens with a json-pages-1.0 header line, followed by one line per page with its URL and title.

Captured URLs also need a fix. An exchange begun with ":80" or ":443" in the authority should be recorded without the default port, because that is the form the page itself names. Otherwise the page list and the records could disagree about the same URL. WarcCapture::begin is the place to normalise this, so that every record and index line sees it.

The host-named archive test becomes the package test. It turns the package flag on and serves a page with a title. After the crawl it opens the .wacz next to the index. I am adding two test helpers for this. ReadStoredZip walks the end record and the central directory, checks each local header name and each CRC-32, and returns nullopt if any entry is compressed. Sha256HexOf gives the same "sha256:"-prefixed form the manifest uses. The test then pins down several things: the exact set of four entry names, a byte-for-byte match of the archive entry with the WARC and of the index entry with the CDXJ, the pages header and the page's URL and title, the version string, and a path/hash/bytes triple for every entry except the manifest.

In the exchange test, the loop over records reads WARC-Target-URI and cuts off the server prefix before it looks at the type. A warcinfo record has no target URI, so that substr call probably fails on it. I will skip warcinfo first, and assert that every other URI starts with the server's root, so that a bad URI reports clearly instead of cutting at the wrong place. The kept-copy check now compares big.html with what the server served for it, which pins down that the saved file is the decoded body, just as it is when no archive is written.

Other things to watch: an archive split across several files (writer->files() is a list), the case where the index does not end in ".cdxj", and titles or URLs that need JSON escaping. For those, jsonString is probably the one to reuse.